Each batch run currently draws the same random sequence and offers no way to choose another, so independent replications cannot be produced from the command line. The tables also give no idea how precise the simulated mean, standard error and coverage percentage are, and the output can only be read as text tables. Please add a `--seed N` option covering the generator's whole range, a `--mc-error` option that reports the Monte Carlo errors, and a `--json` option that writes one machine-readable document. Also allow up to a million samples per run. Combinations that make no sense should be refused with a clear usage error.

The option table in this parser holds 18 entries, each a short letter, long name, argument placeholder, help text and apply function. No entry sets the starting point of the random sequence, asks for Monte Carlo errors, or selects JSON output. The help text for `--simulations` still says 10..1000. Other parts of the batch program are getting a JSON writer, a `ComputeMonteCarloErrors` function and a `monteCarloErrors` argument on `WriteStatisticsTable`. So this file needs three new entries, and the table size goes from 18 to 21. `--mc-error` and `--json` are plain flags that go through the existing `SetFlag` on new `monteCarloErrors` and `json` fields of `BatchOptions`. The `seed` field and these flags need declaring in the options header.

The seed needs its own parser. `ParseIntInRange` is what the code offers for ranged numbers, but it probably works on int, and a seed has to span 0..4294967295. I write `ParseSeed` to accept what the population file accepts for whole numbers: an optional sign followed by decimal digits. After the sign I check the rest with the existing `SkipDigits`, which has to reach the end of the text. Then I build the value in a 64-bit accumulator and reject it as soon as it passes the 32-bit maximum. Checking inside the loop means a long string of digits can never overflow the accumulator. A leading minus is allowed only when the value is zero, so "-0" gives 0 and any other negative is refused. A bare sign or an empty string fails because nothing is left after the sign is removed. Leading zeros are harmless. The help text says the default is 0, matching the desktop program. Whether the field actually defaults to 0, and whether the engine seeds from it, still needs a look in the options header and the run code.

For `--simulations` I only change the help text to 10..1000000. `StoreWhole` does the parsing, so the real bound probably lives with that field or in the settings code. I need to check it there, otherwise the help and the behaviour will disagree.

Two combinations need to be refused. `--describe` only prints the population summary and exits without simulating, so there are no Monte Carlo errors to report and `--mc-error` with it is a mistake. `--describe --json` is meaningful, though: it writes the summary as JSON, so that pair stays allowed. The JSON document goes to standard output, and so does the estimates CSV when `--estimates -` is given, so the two would mix in one stream. Both checks go in a `CheckCombinations` function that throws `UsageError`. I call it at the very end of `ParseCommandLine`, after the missing-file check, so the choices are judged only once all arguments have been read, whatever their order. One side effect: an invalid pair next to `--help` is still reported. That seems acceptable, but I should note it.

The help strings are long, and the `--json` text explains the `--describe` case so that users learn the allowed pairing from the usage output.

Tests should pin down several things. `--seed 0`, `--seed 4294967295`, `--seed +7` and `--seed -0` must be accepted with the expected values. `--seed 4294967296`, `--seed -1`, `--seed +`, `--seed ""`, `--seed 1x` and a very long digit string must all be rejected. `--describe --mc-error` must fail with its message whichever order the flags come in. `--json --estimates -` must fail, while `--json --estimates file.csv` and `--describe --json` must parse. Finally, `--mc-error` and `--json` must set their fields.